Two sorted tables each build their own case- and accent-insensitive sort key, with identical code copied into each. The moves view and the list view could drift apart, so that "Água" sorts among the a's in one table and after every plain letter in the other. All sorted tables should share one definition of how text sorts. That definition should be covered by its own unit test.

Today the moves view and TListView each have a local TextKey. It lower-cases through cp1252::toLower, then maps the accented Windows-1252 lowercase bytes (à through ÿ, including ç and ñ) onto their plain letters through a from/to table. The two copies match byte for byte, and only the comments differ. Nothing keeps them in step. A fix to one, such as adding a letter, would leave the tables sorting differently. I want a single sortKey in the cp1252 namespace, next to toLower, since it only works on that code page's bytes. It will take a string_view like its neighbours. ShownOrder and SetRows will call it in place of their local copies, and both copies go away, along with TListView's anonymous namespace.

The mapping itself stays as it is. Bytes outside the table pass through lowered, and anything the code page cannot case stays put, as toLower already does. Numeric columns in TListView still get an empty key. The test should pin down that accents and case both fold ("Água" to "agua", "PSÍQUICO" to "psiquico"). It should also pin down ordering, so that accented words do not land after every plain letter: "Água" before "Bicho" and "Ébano" before "fogo". Any other copies of this key elsewhere in the project probably deserve a look too.